When a program is run without a resource limit, the test helper's captured output misses whatever the program writes to standard error; it leaks to the caller's terminal instead. Both paths should capture standard error, interleaved with standard output, so error messages can be checked.

run_command builds a shell line. It appends " < in 2>&1" to the program and its quoted arguments, then either appends " > out" directly or wraps the run in a subshell piped through cat. The shell applies redirections left to right. On the path without a limit, 2>&1 therefore duplicates standard error onto the shell's original standard output before standard output is moved to out_file. Stderr never reaches the file. Inside the limited subshell, standard output is already the pipe, so there the same suffix happened to work. Tests that check error text, such as the new ENVI header and depth failures, probably need the text in the captured output.

I'm keeping the stdin redirection on run. On the plain path, 2>&1 moves after "> out". On the limited path, it goes inside the parentheses right after run, so the limit prefix and the echo of $? into status_file stay outside the redirection. That path behaves as before. A test should run a command that writes to stderr, with and without a limit, and find that text in the result's output.